Today the folder only syncs with the calendar server when the program is open and someone triggers it from the page's menu ("Synchronisation..."). There is no way to run a sync unattended. I want to start the program from the command line with `--sync` so that it syncs the folder once, using the server already set up in the menu, and then exits without ever opening a window. That way a systemd timer or a cron job can keep the folder in step with the server in the background.

At present, AnswerWithoutWindow parses the arguments early. It returns std::nullopt, which means a windowed start, unless one of help, help-all, version, export, notes-as or reminders is set. Otherwise it builds a QCoreApplication, reads the CommandLine and handles reminders and export without a GUI. The Options struct registers each option in one place, and ReadCommandLine copies each flag into the CommandLine struct. A new mode therefore has to reach all three spots. If it misses the early check, `--sync` would fall through to a windowed start.

I add a `sync` QCommandLineOption whose help text says it uses the server set in "Synchronisation..." and says it is meant for a timer or cron. I register it with the parser and include it in the no-window condition. I add a `sync` field to CommandLine in the header and mention `--sync` in the comment there. In AnswerWithoutWindow, after the reminders check and before the export path, I return the result of SyncFromCommandLine(commandLine.folder, SettingsFile::defaultPath()). That function goes in a new notessynccommand unit, the same way notesexportcommand is split out. Passing the settings path in, rather than having the function look it up, should keep it testable against a temporary settings file. Returning its int makes the exit status tell cron whether the sync worked.

Because the sync check comes first, `--sync` together with `--export` will sync and never export. I accept that, since sync is the one-shot action. A reminders request still runs before it. How becomeRemindersAgent behaves when combined with `--sync` still needs a look. Tests should pin down that ReadCommandLine sets `sync` only when the flag is given. For SyncFromCommandLine they should cover a non-zero exit when no server is configured, so a timer's log shows the failure, and a zero exit after a successful round against a test server.